The shell's entry-point functions (runProgram, parseCommandLine, checkFolders, runDemo, runTourFile, runWindow and the rest) are defined and called as bare, unqualified names. Nothing at their definitions, or at the places that call them, shows which module owns them. They should be defined and reached explicitly through the shell namespace, so that ownership is plain and the names cannot be mistaken for, or collide with, same-named functions elsewhere.

At present runProgram is defined with an unqualified name. It calls parseCommandLine, checkFolders, runWindow, runDemo and runTourFile the same way, so they resolve by whatever lookup happens to reach them. Other pieces are already moving to qualified names: the demo now uses common::editablePhoto and effects::workingCopy, and callers name shell::launchVelmora. I want every shell function defined out-of-line as shell::runProgram, and each shell call written shell::X. With a qualified definition, the compiler rejects the function unless a matching declaration already exists in shell. A mismatch between header and source then fails to build, where an unqualified definition would quietly add a new overload. I could wrap the file in a namespace block instead, but qualified definitions keep the file flat and make the intent obvious at every call.

Behaviour must not change. The same error messages go to err, and the exit codes 2 and 1 stay as they are, along with the window, demo and tour branches. Every caller has to change too: main, the command-line and demo tests, the tour runner and the UI tests. The existing tests are already the right check: if runWith, the parse cases and the demo runs all still compile and pass, the move kept the program's behaviour.